When opening a serial port on Linux fails with a permission error, the app reports "busy" whenever the device file is writable. That message is wrong when the real cause is the port library's lock file. Either another program holds that lock, or no lock file can be made at all. Users need to be told which case they are in, and the busy message should not show a contradicting permission text.

Today the PermissionError branch of QtSerialPort::Open checks only QFileInfo(devicePath).isWritable(). If the device is not writable, it picks NotInDialoutGroup or PermissionDenied by the file's group. Otherwise it always reports Busy and passes along the library's own text, which speaks of permission. The port library, however, reports three cases as the same permission error: a lock held by another program, a lock file it cannot create, and a device in exclusive use. The writability check cannot tell these apart.

I keep the unwritable cases first, unchanged. For a writable device I try the library's own lock file and let it go at once. If another program holds it, I report Busy with my own text saying the device is locked by another program, without a permission wording. If the lock file cannot be made, I report Other with the library's text. If the lock is free, the device itself refused, so Busy with the library text stays. Doing a real open myself would be heavier and racy, so a lock probe is better. The probe has to look in the same folders the library uses, in its order, and build the same file name. Windows and macOS probably need a stub that answers Free. Tests should pin down that a held port reports Busy under every name with no "ermission" in the text.